An append to a chained log file walks the whole chain to find its end, unless this same process appended to the unchanged file before and kept that end in memory. A fresh process, such as the first append of each session of checks, always pays for the full walk, and that gets slow on large logs. The end an append leaves behind should carry over to a later process's first append. Any file that has changed since must still be walked, so that a damaged chain is never written past.

Today TXQStream keeps the chain end and the groups per file in process memory when an append closes. The next append open takes them only while inotify shows nothing touched the file and the stat fields and the 16-byte end marker still match. Nothing survives the process, so ChainEndCounts only counts Kept and Taken within one run. I want to store the same end with the file itself, in an extended attribute, and read it on the first append open of a later process. Inotify is no help across processes, so I have to check the file itself: same inode, same size, and a modification time equal to the nanosecond. Every write moves the modification time. A file system that keeps only whole seconds cannot tell writes apart, so it always walks, and so does one without extended attributes.

To check that the end marker is still last and that the next pointer before it still leads there, I need to know which unit points to AppendPos, so the stream tracks a lastUnit_. A reader that finds the chain broken must drop the stored end, which is why ForgetStoredChainEnd exists. For tests and benchmarks I add a Stored count and ForgetKeptChainEnds, which let one process act as a new one. Tests should pin down four things: that a new process takes the stored end, that any change sends it back to the walk with the walk's result, that an oversized or missing attribute just walks, and that a reader's damage report drops the stored end.